There is no way to stop a running script and look at it from a debugger. The interpreter runs instructions straight through, often many at a time in its fast decoded loop. When a command fails or an unsupported opcode turns up, the error box appears with no chance to inspect the script state that caused it. We want an attached debugger to see each instruction before it runs while it is armed, and to be able to halt execution there. It should also hear about an error before the box is raised. Breakpoints given by label name should resolve against any loaded script. Unarmed runs must stay as fast as today.

Today `Step` has two paths. When a slot exists and `DecodedAllowed()` holds, it hands the current decoded record to `RunDecoded`. With run-on set and no `yieldRequested` hook, that loop is the plain one: only a mode switch or losing run-on ends it. Otherwise it runs one instruction at a time, and after each one checks `runningOn`, the game mode and the yield hook. The remaining instructions fall through to the ordinary interpreter. Neither path has any point where outside code can look at `ip` before an instruction executes.

I'm adding a `ScriptDebugHook* debugger` to `ScriptHooks`. At the top of the loop in `Step`, an armed debugger takes priority. Its `BeforeInstruction(*this, ip)` is asked first. If it returns true, I set `stop_` and return true. Otherwise execution goes on past the decoded branch, so each instruction runs singly and the hook is asked again on the next pass. I mark that test `[[unlikely]]` so the common path keeps its shape. I could have put the check inside `RunDecoded`'s inner loop instead. But then the hook would be duplicated there, and it would not cover the non-decoded path, so one gate in `Step` is simpler.

The decoded loop needs two tweaks. First, a debugger can be armed while a run is under way, for example from another thread. So after each instruction in `RunDecoded` I return `kReload` when the debugger is armed. That drops back to `Step`, which then enters the checked path. Second, the plain `RunDecoded<true>` variant never looks at hooks. It must not be chosen whenever a debugger is attached at all, armed or not, so I add `!hooks.debugger` to that condition. That leaves the unarmed cost to attached sessions only.

Errors get a notification point too. `CommandError` calls `BeforeErrorBox` only on the first failure of a run, after `errorSet_` is set, so repeats don't re-notify. `UnsupportedCommand` builds its text once and passes the same string to both the hook and `pendingError`. Boxes raised by services on the game thread go through `CApp::ReportError`, which also calls the hook. I should check that the script's own path and that one never both fire for a single error. They seem to be separate routes, but it needs a look.

For name-based breakpoints, line maps now carry optional `label N NAME` lines and the assembler emits them. On my side, `LabelTableOf(name)` returns the label table of any cached slot by name, or null for an empty name or one not loaded. That lets the debugger turn a label number into an offset in a script that isn't current.

Tests should pin these down:
- an armed hook sees every offset in order, including ones that would otherwise run decoded with run-on;
- a true return stops before the instruction executes;
- arming mid-run takes effect on the next instruction;
- an unarmed attached hook is never consulted per instruction;
- `BeforeErrorBox` fires exactly once per run with the right text and code, for both command errors and unsupported opcodes;
- `LabelTableOf` returns null for unknown or empty names.